The test helpers that seed shop and cut-file data (tubes, cut pieces, bend points, and their equivalents in the machine, bender and capability builders) each spell out the same long sequence by hand: clear the current slot, set its fields through the full list path, append, then store at the last index. That repetition buries the few values each helper actually sets and makes the idiom easy to get subtly wrong in one copy. I want every test helper to add records the same way, through one shared piece of test support, with the helpers shrinking to just the field values, and no change in what the tests store or check.

Today addTube, addPiece and addBendPoint in the item-resolution tests each call zeroCurrent on a RecordList, write into current field by field through paths like s.shop.tubeData.current, call append, and then store(count - 1). The bender, machine and capability builders in the testing namespace follow the same four steps, and the record-list test describes them as the producers' idiom: zeroed slot, append, store. Nothing is broken, but the ceremony outweighs the content. A helper that sets two fields still needs three lines of list plumbing, and every copy has to keep the order exactly right.

I will put a small template in the shared builders header, in kwarel::testing, that takes a list and a callable. It zeroes the slot, hands list.current to the callable, appends, and stores at count - 1, the same steps in the same order as now. The other option is a method on RecordList itself. I would rather not touch production storage code to tidy tests, and a typed struct per record, like MachineSetup, is heavier than these helpers need. With a lambda taking the concrete record type (TubeDataRecord, CutPieceRecord, PipeBendRecord), each helper names its fields on a short local alias, so the record type is visible at the call site.

The behaviour has to stay identical. Because zeroing happens before the callable runs, any field a helper does not set is still zero, as it is now. The defaults stretch = 0 and devLength = 0 still flow through unchanged. Joining a few assignments with commas on one line is only a layout choice: each assignment completes before the next, so the stored values match. addTube keeps its fixed wallThickness of 40 and outsideDiameter of 600, and addPiece keeps pipingSpec "A1". I also drop addPiece's returned index, which seems unused. I need to check every caller in this file before making it void, because if any test relies on that index, the return has to stay.

Everything else that repeats the idiom moves over too. addMachine, addBender, addBendCapability and addMaterialCapability in the builders source become lambdas. addMachine can collapse its five wall and ceiling assignments into one chained assignment to 1000000. The record-list test's addBender calls testing::appendRecord and needs the builders include, and this file needs that include plus a using declaration. addPreparedPiece and any other helpers using the pattern probably deserve the same treatment, and I will look through the remaining test sources for it.

No new test is strictly required, since this is a refactor of test support and the existing suites are the check. The ItemResolution tests, and everything built on addMachine and addBender, should pass unchanged. If anything is worth pinning down directly, it is in the record-list test: after adding through the helper, count goes up by one, the stored entry read back by index has the name that was set, and its other fields are zero. That confirms the store at count - 1 hits the slot just appended.